The JSON report tests look up keys with the subscript operator on parsed documents, most of them const. If a key is renamed or dropped from the output, a lookup on a const document is undefined behaviour (at best an assertion abort), and on a non-const one it quietly yields null. Either way the failure is unclear or, worse, a test can pass when it should not. I want every object-key lookup in these tests to fail cleanly and name the problem when a key is missing, so that changes to the report layout are caught reliably.

The sample-report tests parse the output of fitJson and drawJson into a const ordered_json and then walk it with operator[]: j["empirical"]["resubstitution"], j["samples"], j["bootstrap"] and so on. The bounds tests in the other file do the same on a const nlohmann::json. That works only while every key is present. With nlohmann's const operator[], asking for a missing key is undefined behaviour, which in practice is an assertion that kills the whole test binary, or nothing defined at all in a release build. That makes a renamed field look like a crash, not a failed expectation.

There is a second, quieter case. The last check in DrawReportsCountTheTrueRulesErrors indexes the result of reportObject(m, figures) with ["bayes_error"]. That value is probably a non-const temporary, so a missing key there inserts null and compares as null. If both sides lost the key, the comparison could pass for the wrong reason.

The fix I want is to use at() for every object-key lookup. at() throws json::out_of_range with the key name when the key is missing, and gtest turns an uncaught exception into a failed test with that message while the other tests still run. I prefer this over adding contains() guards or ASSERT_TRUE checks before each lookup. Guards would double the lines, and they would still leave the subscript in place to be misused later. at() gives the same protection inline and keeps each expectation on one line. Writing a small helper was another option, but it would hide the path being checked, and the chained at() calls already read clearly. The loop over plain.items() also changes to j.at(item.key()), so that any key in the plain report that is missing from the fit JSON fails by name. The indices [0] and [1] on the interval arrays are a separate matter from the key lookups.

One edge case changes meaning. In FitJsonLeavesOutWhatWasNotComputed, j["empirical"]["leave_one_out"].is_null() on a const document never clearly tested anything if the key was absent. With at(), the test now requires that "leave_one_out" is present and explicitly null when leave-one-out was not computed. That matches the fixture: leaveOneOut is reset, and the test separately checks that "bootstrap" is left out entirely with contains(). So the two ways of reporting "not computed", a null value and a missing key, are each pinned down by their own check. I need to confirm that fitJson really writes a null for leave_one_out rather than omitting it. The old assertion suggests it does, but with at() this is now enforced.

The same change belongs in the bounds tests: TwoDimensionalOutputsKeepEveryEarlierFigure and UnequalPriorsGiveATableBoundAboveTheBayesError, including the nested chernoff.optimum.error_bound. Other test files that subscript parsed JSON probably deserve the same treatment, and I should search for any that remain. Only the test code changes. The report code and the expected values stay the same, so every test that passes now should still pass.

What these tests should pin down after the change: each named path exists in the output, with the values already asserted, such as 81 resubstitution errors out of 263, the Newcombe interval endpoints within 5e-5, and the bootstrap object with 40 replicates and seed 9. A missing or renamed key should show up as a failed test that names the key, not as an abort or a silent null.